The directory watcher behind the file-change list calls inotify directly, so hot reloading only works where inotify exists and cannot run on Windows. The watcher should keep its behaviour there: one watch per folder, new sub-folders picked up, links to folders followed, an overflow meaning everything under the root changed, and case-insensitive path comparison.

Today the header describes a watcher built on inotify, and DirWatch::fd is documented as an inotify instance. The implementation calls inotify_add_watch with a WATCH_MASK of create, delete, both rename halves, modify, close-write and attrib events. It calls inotify_rm_watch in forget_folder and decodes raw inotify_event records in handle_event, checking IN_Q_OVERFLOW, IN_IGNORED, IN_MOVED_FROM, IN_ISDIR, IN_CREATE and IN_MOVED_TO. That ties the logic to one kernel API. I am moving the platform calls behind a small folder-watcher interface under platform/win32: add_dir_watch, remove_dir_watch, and a callback that delivers a DirChange with flags for overflow, folder gone, moved away, is-folder and added. The tree bookkeeping stays where it is. A callback with a context pointer fits better than having this file read a byte stream. The int fd and wd handles stay, so WatchedFolder and the lookups by wd keep their shape. Only the comments in this header need to change.

Edge cases that must still behave the same: an overflow sets everythingChanged and rewatches from the root, a gone folder drops its entry, and a change with an empty name is skipped. A moved-away folder must forget its whole subtree. The stat and dirent use still needs a look on Windows. Tests should cover creating a nested folder and then a file inside it, renaming a folder away, and forcing an overflow.